In copy mode, when the staged archives are copied into the temporary directory for unpacking, a copy that fails is ignored. This can happen on a full disk. The failed module's archive is then missing, but the unpacking batch still runs and the process reports success. That module's programs are left out and nobody is told. The failure should be reported to the user, naming the file that could not be copied and why, and the batch should not run. The caller should see that step fail, so the installation does not quietly end up incomplete.

Today ROZPARCH removes any old archive for each module letter. Then, for each staged file that exists, it calls COPYFILE: the module's ".0" archive becomes "$<letter>.RAR" and its ".DBC" goes into "exe\". The same pattern handles DOSPRINT.0, DRORG.0, WINRAR.EXE, DEFAULT.SFX and dll.0. Every one of these calls drops COPYFILE's result. After the copies it clears attributes on a few executables, closes the progress bar and calls RUN_PRG on the batch. It always returns true, and an unpacker failure comes back only as the LeaveSequence thrown by RUN_PRG.

The cause is simply that nobody checks the copy result. A missing source file is fine, because that module simply has no such file. A source that exists but cannot be written to the destination is a real failure, and it gets treated the same as the missing case. I want one helper, a local lambda over the staged and destination paths. It skips when the source does not exist. It does nothing when the copy succeeds. Otherwise it records the destination name and the error text taken from dos_error_text(E_FILEERROR()). It keeps only the first failure, since one clear message is enough and later failures on a full disk would probably just repeat the reason. I also capture the reason right away, because a later call may overwrite the error state.

I choose not to abort at the first failure. That would mean returning from the middle of the loop with the progress bar still open, and closing it on every exit path. Instead I let the loop and the later steps finish as they do now. The check comes after ZWIN(bar), so the message box does not sit under a live progress window. At that point I show KOM3 with the file name, the reason and a line saying the executables will not be unpacked, then return false before RUN_PRG. The batch then never works from a partial set of archives.

The declaration comment in the header has to change, because it promises "always true when it returns". It should now describe the false case. In KOPEXEKI, the call inside the try only copied the result; now a false result needs an English reason for `why`. I add one saying the staged archives cannot be copied for the unpacking. The catch of LeaveSequence still sets its own reason. Other callers of ROZPARCH, if there are any, still need a look to confirm they handle false.

There are some edge cases. A failed DBC copy, or a failed WINRAR.EXE copy, now also stops the batch. I think that is right, since either one leaves the unpacking incomplete. The attribute-clearing loop still runs before the check, which does no harm. If COPYFILE leaves a partial destination behind, that is up to COPYFILE. The test expects the "$M.RAR" destination not to exist afterwards.

The test should stage a module archive and a BIS.BAT that creates a directory. It installs a full disk that fails after the first write, answers the box with Enter and calls ROZPARCH("P", "C:\TMP\"). It should check that the result is false and that exactly one message snapshot appears. That message should contain the destination path "C:\TMP\$M.RAR" and "no space left on device". It should also check that neither the archive nor the batch's directory exists, which proves the batch did not run.